The two print tests, which send a report to the default queue and check the PDF that comes out, are unreliable when the test binaries run in parallel processes. All of them share one output folder, and each test takes "the newest PDF written since I started" as its own. So one test can pick up another's job, or wait for a file that isn't its own, and then fail on page counts or missing text. Each test should reliably find the PDF from its own print, even under parallel runs and even after the print server restarts its job numbering.

Today each print test notes a timestamp one second before it prints. It then polls the queue's folder with printedSince. That helper picks any PDF whose lastModified is at or after that timestamp and waits until the file's size is nonzero and the same on two polls 500 ms apart. It gives up after 90 seconds. The timestamp exists because a new print server numbers its jobs from 1 again, so a file name alone cannot tell old output from new. But a timestamp cannot tell one concurrent test from another. When ADirectPrintComesOutOfTheDefaultQueueWithTheReportsText and PrintingPagesThreeToFourSendsThoseTwoPagesOnly run at the same time in separate processes, both see both PDFs as "since". The loop keeps the last matching name in name order, so either test may check the other's output. The page-range test counts form feeds and expects exactly 2, so that mix-up is a real failure, not just noise.

The cause is shared state across processes, so a lock inside one process won't help. The folder is the one thing the processes share, so I'll put a QLockFile in it and make the tests take turns. A turn runs from just before the print call until the printed file is whole. I'm wrapping this in a small RAII class. The constructor takes the lock and the destructor, through QLockFile's, releases it when the test's scope ends. That covers early returns from ASSERT_FALSE as well.

Once the turns are serialized, I can also replace the timestamp with something sharper. At the start of the turn I record every existing PDF name together with its lastModified in a QMap. The printed file is then one that is new, or one whose modification time has changed. The changed case matters because a restarted server may reuse a job number and overwrite an existing file. A name check alone would miss that, and the one-second fudge is no longer needed. The stability polling, the 90-second limit and the 500 ms interval all stay the same.

Edge cases. I set setStaleLockTime(0) so the lock is never treated as stale by age, since a slow print plus the wait could legitimately take well over 30 seconds. A crashed holder is still cleaned up, because QLockFile checks whether the owning process is alive. lock() blocks with no timeout, which is fine because each holder gives up within about 90 seconds. The snapshot must be taken after the lock is acquired. Otherwise a previous holder's file could land after the snapshot and look new. The lock file's name doesn't end in .pdf, so pdfFiles won't list it. In the page-range test, the turn has to start before printPages(3, 4) and after the report is opened and the fetch counter is reset. Holding the lock while the report opens isn't needed.

Beyond the two call sites, the only other changes are the includes for QLockFile and QMap. printedSince goes away entirely. Whether other tests write into LAB_TEST_PRINT_FOLDER without taking the lock still needs a look. If any do, they would need the same turn.

The existing assertions already pin down the behaviour: the direct print's text, and exactly two pages for the range print. What matters is that they hold when both tests run at once in parallel processes against the same folder, including right after a fresh print server whose first job's file name may already exist in the folder.